Rebuilding the tree for a found NTFS candidate gives back only a bare pointer. A null result gives no reason: an unreadable candidate, a zero cluster size and a cancel all look the same. Progress is also reported through an old callback interface. The candidate tree build should report a clear status: ok, failed with a reason, or cancelled, as the other tree builders are starting to do. It should also report its progress and its finish on the same progress object the rest of the search uses.

At present BuildNtfsCandidateTree takes raw pointers to the candidate, the device and an IDIRBuildCallback, and it returns a CFileSystemNode* that the caller owns. BuildDirectoryTree wraps a Progress in a CProgressBuildCallback. When the result is null, it guesses the status afterwards, either Cancelled when progress.Cancelled() or a generic "no NTFS tree could be rebuilt". A null pointer or a zero sectorsPerCluster simply yields null, and UI text goes through callback->LoadText with a fallback to DefaultUiText. The helpers it depends on, ReadMftRecords, AssembleNtfsTree and BuildNtfsTree, are moving to Status, Outcome<TreePtr> and Progress&. So this builder should follow.

I'll make the method take references, take Progress&, and return Outcome<TreePtr>. The candidate and the device are references, so the null checks on them go away. A zero cluster size becomes a named failure. The body moves into a private candidateTree that can simply return early. The public wrapper then calls progress.Finish exactly once with whatever status comes back, rather than repeating Finish at every exit. BuildDirectoryTree also calls Finish on its "not an NTFS candidate" path. The switch from the callback's loadText to DefaultUiText probably explains the new ui_text include. Tests should pin down three things: Finish runs once on each of the failure, cancel and success paths; the zero-cluster message; and that a cancel returns no tree.